Saving a run's pictures is slow. Most of the 152 pictures are the leaf board with one small mark drawn on it, yet each one is PNG-encoded from scratch, so the same unchanged rows get compressed again and again. Pictures drawn over a known board should be saved faster by reusing the work already done for that board. The output must still decode to exactly the drawn pixels, whatever rows the mark touches.

Right now the encoder's Deflate walks the whole filtered image as one stream. Matches can reach back as far as the window and candidate distances allow, so a row's codes depend on more than the row itself. That is why nothing can be reused between pictures. I plan to split the work into a per-scanline DeflateRow whose matches end inside the scanline and reach back at most one scanline. Then a row that is identical in two pictures, with an identical row above it, codes to the same bits. A reference built once from the leaf board can store each row's bits, and the encoder can append those bits with BitWriter::Append instead of searching again. BitWriter needs a count of bits written so that row bits can be captured. The Adler-32 checksum must still cover the new picture's data, so the encoder probably combines per-row checksums. EncodePng gets an optional reference pointer, PictureJob carries it, and the write path passes it through.

A test has to decode the result and compare pixels for the edge cases. These are an unchanged picture, a change in the first row (the row below is affected because its "above" row differs), the last row, a single pixel mid-row, a band, and a change in every row. It also has to check that a reference of a different size is ignored.